The video tab's preview path can only be driven from a real device node or a file the user picks in a dialog. Tests therefore cannot start a preview from a synthetic tuner source. That leaves channel stepping, unplug handling and the matching warning untested. We need a way to start the preview from an arbitrary source opener.

Right now startVideo does everything in one body. It resolves the device's node, or asks ws_.chooseOpenName when the node is empty. It returns early on an empty name. Then it closes the current image, reads the standard and input, sets the wait cursor, and calls tarkel::startPreview with sourceOpener(name). The opener is built inline from a file name, so nothing outside can supply its own source. I'll split off the part after the name is known into a public startPreviewOf that takes a SourceOpener. startVideo then only resolves the name and, if it is non-empty, calls startPreviewOf(sourceOpener(name)).

This keeps the user-facing behaviour the same. An empty name still does nothing, and the close-image and warning logic is unchanged. I prefer this over faking the file dialog or the device list in tests, because the opener is already the seam startPreview takes. The header needs the declaration.

The test builds a SyntheticSource tuner with channels 2–12 and signal on 3 and 7, and selects "TVAntenna". It should pin four things. First, the channel controls are enabled and the maximum is 12. Second, the up and down arrows skip to signal channels and wrap. Third, a stepped frame reaches the canvas. Fourth, an unplug ends the preview, shows the unplugged warning, clears the video and disables the controls.